When a finalize's time limit passes, the streaming session treats it like the connection ending and settles whatever interim is under way. That is wrong when the service has already answered the finalize: an answer received just before the limit can be overtaken, and an interim of later audio, which belongs to the resumed meeting, gets settled as final too early. The time limit should only complete a finalize that is still unanswered. Otherwise it should leave things alone, and answers already received should always be handled before it. The finalize's completion should also be reported the same way as other completions.

Today `InterimUnderWay` has one way to end things from outside: `settle()`. It turns the interim under way into a final segment and, if a finalize is pending, records its point in `finalized_` and clears `finalizing_`. The session calls it both at the connection's end and when a finalize's timer fires. In the test helper `follow_steps`, the same `settle()` step stands for "the connection's end, or a finalize's time limit". Its only output is the settled segment, with no "(finalized)" marker.

Treating the two events the same causes the bug. The connection's end really does mean nothing more will come, so settling the interim is right there. A time limit only means the service has not answered this finalize in time. If the answer has already come, there is nothing to give up on. Even so, `settle()` would still take whatever is under way and make it final. That could be an interim of audio sent after the point, such as "Golf" at 8.5 after a finalize at 8.0. It would be cut off mid-utterance. On the session side, the timer rings the doorbell and is taken first, so it can beat an answer that sits unread in the reader's queue.

So I am giving `InterimUnderWay` a separate `limit_passed()` that returns a `Followed`, the same shape `follow` returns. If no finalize is pending (`finalizing_` is empty), it returns nothing and changes nothing. Otherwise it settles what is under way and sets `finalized = true`, so the caller sees the completion just as it does when the service's answer completes a finalize. Adding a guard inside `settle()` would not work, because the connection's end must still settle an interim even with no finalize pending. In the session, the limit will travel through the reader's queue as its own entry, behind every message read before it, so an answer already received is followed first. The entry will probably carry the connection's finalize number so that a limit meant for an earlier finalize can be recognized. That check in the session code still needs a look. The header comments for the class and for `settle()` need rewording to match, and so does the session file's opening comment.

There are edge cases to keep straight. A result that starts before the point and ends after it does not complete the finalize. The limit should then settle it and mark the finalize complete, and a later final for it is still followed because it reaches past the point. With no finalize ever sent, the limit must leave an interim alone, so its own final can replace it normally.

In the test, I am adding a `Limit` kind to `ResultStep` and a `limit()` builder. I am narrowing the `settle()` comment to the connection's end. The output handling in `follow_steps` moves into a small lambda so the Result and Limit branches share it. Every existing case that used `settle()` as the time limit now uses `limit()`. These are the `ended` helper, the "a finalize its time limit ends" case, and the across-the-point case. Each now also expects "(finalized)" right after the settled interim.

The new cases should cover three things. An answer read before the limit must leave the limit with nothing to do, with only one "(finalized)" emitted. The interim of later audio under way at the limit must not be settled and must be replaced by its own final. A limit with no finalize sent must leave the interim under way.